Each phase preparation rebuilds the scaled operator M⁻¹(D + uC) and the scaled source from scratch, even when an opening is only split into steps of different lengths at the same rate on the same grid. On large real DEM runs this repeats sparse products that give the same result every time. The operator should be rebuilt only when the rate or the geometry actually changes, and results must stay identical. The solver statistics should also report how many of the total BiCGSTAB iterations the steady initial state used, so a DEM run can show where the solver work goes.

Today `preparePhase` converts the rate to metres per second, forms `m_operator` as the inverse-mass diagonal times diffusion plus u times advection, and rescales the source on every call. Only `m_c` and `m_matrix` really depend on the step length. The operator depends only on the rate and on the assembled system, and that system changes only in the regridding routine, where `m_grid`, `m_factor` and `m_system` are replaced. So when several phases or step lengths share a rate, the costly sparse product is repeated for nothing.

I will cache the operator and the scaled source, keyed by the rate and by `m_factor`. I store `m_operatorRate` and `m_operatorFactor` and rebuild only when either differs. Keying on the factor alone could miss a regrid that keeps the same factor. So the regridding routine also resets `m_operatorRate` to -1, which forces a rebuild after any new assembly. That -1 sentinel, and the -1 starting values, assume a real rate is never exactly -1 mm/yr; that probably holds for exhumation rates, but I should confirm it. The exact `!=` comparison is fine here because the same double is passed back, not a recomputed one. `m_c`, `m_matrix`, the identity and the preconditioner are still formed on every call as before.

For the statistics, I record `m_solver.iterations()` right after the initial steady solve. This only gives the initial state's share if that counter is cumulative and this is the first solve. I need to check both, and check whether regridding re-runs the initial solve, which would overwrite the value with a larger total. The statistics struct gains `initialStateIterations` and `statistics()` fills it, and the benchmark's DEM demo prints it. Tests should confirm that temperatures match a fresh rebuild across repeated same-rate phases, that changing the rate or regridding does trigger a rebuild, and that the initial count is positive and no larger than the total.